When another program truncates a project file while Norvo is still reading it, opening the file is not reliably handled. A sync client or a copy over the file can do this. The open should fail cleanly with the damaged-file message ("工程文件已损坏或不完整，无法打开：" followed by the path), captioned "错误". The window should keep the project it already had: the same path, items and title. This should hold whether the file came from the open dialog or the recent-file list. It matters because a partially read file must never replace or corrupt the user's open work.

Static damage is already covered. A file that is cut at any length before the open starts is refused, and the open project stays as it was. What is not pinned down is a file that shrinks after the read has begun. In that case the size seen at the start no longer matches what the reads return. A loader that trusts the early size, or that treats a short read as end-of-data, could show a different error, crash, or half-replace the project. I need to make sure every open path turns this case into the damaged-file report.

For the main-window commands I am adding a test in the project-commands suite. It saves a small project "M" and opens it. Then it builds a large project of 60 numbered items and asserts that its bytes reach past 4096 plus 1000. That margin matters because the file is cut to a page while it is being read, so it must be larger than that page for the cut to bite. The test runs two ways: a file dialog answer followed by triggering act_OpenPrj, and a direct call to RecentFileClick on CProjectCommands. Before each run it rewrites the full file and clears the recorded dialogs. It then opens inside a scoped CutShortWhileRead guard and checks that the cut actually happened.

The test then checks the outcome. The last dialog must start with the damaged-file text and path and carry the "错误" caption. FilePath must still be the original file, the items must still be just "M", and the window title must still name it. I compare with a prefix (rfind at 0) rather than exact equality, because the command layer may append detail after the path.

The same helper has to reach the other entry points so the loader behaves consistently. Those are direct LoadFromFile in the classic and core project-file tests, start-up from the command line, and the recovery-copy comparison. In that last case, if the copy is the one cut, the file should still open once recovery is declined.